The test helper header for running a program under test leaves two declarations unexplained. These are the `sound()` accessor on `ProgramRun` and the free function `endsWith`. Readers of the tests have to guess what the accessor returns and what the helper checks. Each should carry a short comment in the style of its neighbours.

Nearly every declaration in this helper header has a comment saying what it does or waits for. Examples are `recordedSoFar`, which gives what the capture holds so far, `waitForTitle`, and the wait for played stream bytes. `sound()` just returns `sound_` with no word on what that is. `endsWith` sits bare between the title and stream waits. Nothing is broken. The gap is only in documentation. A reader can't tell whether `sound()` hands out a shared server or one per run. They also have to look up whether `endsWith` is a suffix test.

I'll add a trailing comment on `sound()` saying it is the run's own sound server. I'll put a one-line comment above `endsWith` saying it reports whether `text` ends with `end`, and tie it to its use on titles, which is probably how the tests call it next to `waitForTitle`. I'll keep the existing terse tone and won't rename or restructure anything. Since behaviour doesn't change, no test is needed beyond the build still succeeding.